When a Kiv3_3 meter connects, the flow frames it sends during driver detection never reach anyone. The first frame arrives right after the deciding status, before the link binds its own handlers. The connection's first frames should reach listeners, in order and numbered as frames of that connection.

Today the detector binds only OnOSStatusEx, OSStatusInfo and OnConnect on the library. Any OnFlowStatus the meter sends while detection runs has nobody bound to it. The meter reports its first frame straight after the status that settles the choice. That is before TLumettoKiv3_3Link binds its own handlers, so the start-up frames are lost.

I keep the detector ignorant of the link. It gets a sink, a std::function set before the run. It binds OnFlowStatus only when a sink is set, and its handler just forwards. With no sink, the frames still reach nobody, as now. The link installs a sink that calls its own OnFlowStatus. While holding, that handler keeps frames up to MaxHeldFlowFrames under heldLock_ and counts the overflow. After the connect handling, handOnHeldFlowFrames stores and notifies them in order. It calls skipFlowFrames for the dropped ones so readers see a gap. It keeps the lock throughout, so a frame arriving in the meantime waits its turn. setFlowInfo also records the linkGeneration.

Tests should check that held frames arrive in order after the connect handling. They should check that overflow advances the frame number by the dropped count. And with no sink, OnFlowStatus should not be bound.